The status line after removing duplicate assets always uses one fixed wording, so a count of one reads like a plural. The message should use the singular or plural form that fits the count, in every language, so it reads naturally whatever the number.

Today the test formats the expected status with App().i18n.T("DEDUPE_DONE_FMT") and a count of 1. That means the dedupe action builds its status from one format string no matter how many copies it removes. A single template cannot be right for both one and many, and languages with several plural forms make that worse. Branching on the count at the call site would only cover English-style singular and plural. So I want the catalogue to own the choice through a count-aware lookup, N(key, n), that returns the right form. The count still goes to snprintf, so the format keeps its placeholder.

The action probably also needs to switch from T to N, and the catalogue entries for DEDUPE_DONE_FMT need one form per plural category. Other messages that carry a count are probably worth a look too. The test should pin down that after one duplicate is removed, App().status equals the form chosen for a count of 1. The undo check after it stays unchanged.